Ground measures on georeferenced map sheets are wrong away from a projection's true-scale line. Today a projected system's pixels count as a fixed number of metres, taken from its linear unit. A projection's scale varies from place to place, so damage circles, their true scale and their round shape on the ground drift on large or distorted sheets. Measures should come from the ellipsoid at the place they are taken, through PROJ. A sheet whose middle is not a place on the Earth should be rejected with a clear message.

Today CoordinateSystem carries a metresPerUnit beside the geographic flag. For a projected system, Georeference::metresPerPixel treats a pixel as a constant size on the ground, the pixel size times that unit. Only a geographic system gets a local size. georeferencedUnits and groundScaleFactor build on this: the down resolution and the 1:N scale come straight from a constant for projected sheets. That ignores the projection's scale factor, which changes across a UTM zone and grows much larger in a Mercator. The unit alone is also not a faithful picture of how far one step of a coordinate goes on the Earth.

I'm dropping metresPerUnit entirely rather than correcting it with a scale factor per projection. All ground measures go through the new PROJ-backed GroundSystem instead: coordinates to longitude and latitude, then geodesic distances on the ellipsoid. metresPerPixel then means metres as measured on the ellipsoid at that pixel, for both kinds of system. It returns not-a-number where the point has no place on the Earth. The comments on georeferencedUnits and groundScaleFactor have to say that roundness and true scale hold at the sheet's middle only. With a varying scale no single factor can be exact everywhere.

The placement check also changes. usable now tests only the finite far corner and non-zero pixel sizes. A separate onTheEarth check rejects a sheet whose middle has no finite, positive metres per pixel, and its message gives the middle's coordinates and the system label. Test helpers that built systems with a unit factor need the argument removed. Tests should check exported distances with PROJ's geodesics on a projected sheet away from the central meridian. They should also cover the rejection of a sheet centred off the Earth.